FittedLine walks the whole list of observed (metres, number) samples twice just to find the smallest and largest metre values before the spread check. This should take a single pass over the samples while keeping exactly the same spread check and fit results.

Right now FittedLine accumulates spread and together in its loop. It then calls std::min_element and std::max_element separately on seen, keeps only each result's first field, and returns an empty NumberLine when highest minus lowest is below kLeastSpreadMetres. That is two extra full scans of the vector. std::minmax_element does the job in one traversal and gives back both iterators. I compare highest->first against lowest->first directly, without copying into doubles first. Folding the min and max tracking into the existing accumulation loop would also work, but it mixes two concerns and needs hand-seeded starting values, so I prefer the standard algorithm.

Ordering is still the pair's default comparison, so which element counts as lowest or highest is unchanged. When the maximum is tied, minmax_element returns the last equal element and max_element the first. Those pairs compare equal, so their metre values are identical and the check gives the same result. If seen is empty, dereferencing either result is undefined, just as before. The earlier guard still needs a look. A test should cover samples whose metre range falls just under and just over kLeastSpreadMetres, plus unsorted input.